The patch dialog's tests need tidying. The main test's name ends in the unclear "CancelNothing" and does not say what it checks. Its failing genpatch run uses exit code 1, so nothing shows that another non-zero code, such as -1, is also reported as an error. The case of a genpatch that cannot start sits in a separate test that repeats the same setup. I want one test whose name states what it covers: genpatch started with the three names, the outcome reported, and the failure to start reported with the dialog left open.

Today the first test in PatchDialogTest sets Edit3 to "mine.pat" and presses Button5 in the modal dialog. It runs Generateapatch1Click and then checks the arguments genpatch was started with. After that it feeds the recording two outcomes. Exit code 0 must put "Patch written: TEST.PAT" in the status bar. Exit code 1, with genpatch's stderr text, must produce the "message error|Zorbel|…" prompt. A separate test, StartFailureIsReportedAndTheDialogStaysOpen, sets recording.refuse. It presses Button4, checks that the dialog is still visible, and expects an error that starts with "Cannot start \"" and ends with "No such file or directory".

These two tests cover one feature: what Generateapatch1Click does with genpatch in every outcome. Splitting them only repeats the fixture setup, and the trailing "CancelNothing" in the first name says nothing about what is checked. I will move the refused-start case into the end of the first test and drop the separate test. Then the same fixture runs success, failure and refusal in turn, and I will rename the test so its name lists all three. I could keep two tests and only rename the first, but the start failure is just one more way the same click can end, so it belongs in the same test.

I also want the failure outcome to use -1 instead of 1. A run that ends with code 1 proves little, because nearly any check against zero passes it. A negative code, such as one that probably comes from a crash or a signal, is the case where an unsigned or "greater than zero" test could let a failure through as success. The expected message text stays the same, so the test pins that any non-zero code shows genpatch's error text. I should still check how the finished handler decides success, to be sure -1 goes down the error path.

Moving the refused-start case after the earlier runs has one edge. prompts.take() has to return only the prompts from this last click, so the earlier error message must already be taken, and it is, by the preceding EXPECT. The dialog must also open again cleanly after Button5 has closed it. In the refused case, the visibility check inside the modal action pins that the dialog stays open after Button4.